When another program holds the events file at startup, the notebook loads as empty and the user is told once. After that the reminders stay silent all day unless the user opens the notebook. The reminder scans should pick up the file once it is free, and they should not repeat the notice.

Right now Notebook::ReminderScan just forwards to reminders_. A held file is only read again in LoadAgainIfUnavailable, and that runs when the notebook opens, so a user who never opens it gets no reminders. The obvious fix is to call Load from the scan. But Load goes through LoadEvents, which reports an unreadable file through Unreadable and ui_.Notice. Every scan while the file is still held would then raise the same notice again. So I'm adding a WhenHeld choice to LoadEvents, Report or Quiet, with Report as the default. Unreadable still sets unavailable_ but skips the notice when the load is quiet. Load and the scan then share a private LoadFromStore, so the part after the load (checking LastWritten against toLocal_) stays the same for both.

The scan reloads only when loaded_ is set and the store is unavailable. A notebook that was never loaded, or one that loaded fine, is left alone. Quiet applies to both read failures, failing to open and failing to read, but not to a refused or damaged file.

The test should hold the file at load and expect exactly one notice. Repeated scans should keep the events empty and add no notice. After the file is released, one scan should load the stored event, and LoadAgainIfUnavailable should then return true.